Right now a left press on a signal component, and a right-button grab of a cable or wire end, each live in their own fields on the loop state. Other code also tracks interaction state. Having both gives two sources of truth. These two gestures should be tracked only once, in the shared interaction state. Esc, focus loss and the demo interrupt must still cancel them exactly as they do today.

LoopState holds a PressRecord (tile, screen position, moved and ctrlHeld flags, active while tile.x is at least 0) and a GrabbedLink (kind, index, which end, active while kind isn't NO_LINK). The handlers in other files reset or test them through state.press and state.grabbedLink. The interaction part of the state already has wireDrag and linkEndDrag, which appear to carry the same gestures. Two copies can drift apart, for example one cleared and the other still live. So I'm deleting both structs and both fields from this header instead of keeping them in sync.

Every reader then moves to the interaction fields: interruptDemo, letGoOnFocusLoss and endPressOrGrab reset them with {} and test active(). endPressOrGrab must still release the held button and stop select-dragging when it ends a press. The tests should cover three things. A set wireDrag position counts as active and is ended by Esc before the main menu opens. A linkEndDrag kind of POWER_CABLE is ended by Esc. Focus loss clears wireDrag but keeps the Ctrl frame.